When two copies of the program start at the same instant, each can find no running window and both go on to open one. The aim is that exactly one becomes the window and takes the recovery lock, and the other hands over to it and ends.

Today both InitInstance and RunAlarmLaunch ask RunningInstance::Find whether a window is published. Between that check and the moment a starting instance publishes its socket, there is a gap. Two simultaneous starts both see nothing, and both carry on to show a window. A claim taken at the very start closes that gap: a per-user lock file held with a non-blocking flock. The winner keeps the claim in m_instanceClaim for its whole life. A loser waits, polling Find until the holder answers, and then hands over. If it never answers, FindOrClaim returns null with no claim. I still need to check how the callers treat that case.

A retry loop around Find alone would not settle which start wins, so I prefer the lock. FindOrClaim checks Find before taking the lock so that an older program without the claim is still found. After taking the lock it checks once more, in case the holder showed its window and finished starting just then. Both call sites change, including the alarm launch, which still writes NotifyFile before sending the command. A test starts two processes together and expects one window, one clean exit with status 0, and the recovery lock held.